Saving a large sheet as xlsx is slow. Before writing, the save checks for texts longer than a cell can hold, and that check runs a regex search over every cell of the sheet. On a sheet that is mostly numbers, each number is turned into a string only to be rejected. The check should find the same long texts while no longer paying for the numeric cells.

Today findLongText queries the whole XSpreadsheet for XSearchable and runs an anchored regex, ^[\s\S]{limit+1}, so that each cell is tried once. The search has to see every cell's text, numbers included, and on a 100,001 x 10 sheet of mostly numbers that means formatting and testing a huge number of cells that can never match. Only text cells and formula cells can yield a long string. So I first call XCellRangesQuery::queryContentCells with CellFlags::STRING | CellFlags::FORMULA and run the same search descriptor over the resulting XSheetCellRanges instead of the sheet. If that set is empty or not returned, there is nothing to find and I return nullopt straight away. I still need to check that a formula's displayed result is what the search matches, so that a long formula result is still reported as before. I also need to check that the address reporting below works when the found cell comes from a ranges collection rather than the sheet itself. It goes through XCellAddressable, so it probably does.

For a check I am adding a "save" mode to the benchmark. It saves the generated 100,001 x 10 sheet as xlsx, which runs this search, and as ods, three times each, and prints the median. The ods time is the baseline that tells how much the xlsx check costs. A test should confirm that a long text and a long formula result are still found, and that a sheet with numbers only yields nothing.